The orvanta-query entry point starts and stops libcurl itself, which ties the tool's main to curl even as the project is being made to build and run on Windows. Transport setup should belong with the tool's posting code, and a startup failure should report its actual cause.

Today main includes curl/curl.h directly. After option parsing it calls curl_global_init(CURL_GLOBAL_DEFAULT) and, on failure, prints the fixed text "libcurl could not be initialised" and returns 1. Otherwise it runs RunQueryCommand and calls curl_global_cleanup before returning the status. So main knows which HTTP library is used and how to set it up. I could put #ifdef branches in main, but that would spread the platform choice across two places. Instead, form_poster.h gets StartPosting, which takes a pointer to an error string and returns a bool, and a matching StopPosting. The transport setup then stays with the code that does the posting, and the backend can probably differ by platform.

main prints "orvanta-query: " followed by whatever reason the poster gives. I am reusing the existing error string for this. I still need to check that it is declared before this point and that nothing left over from option parsing can leak into the message. The early returns from parsing happen before StartPosting, so they need no cleanup. StopPosting runs only after a successful start. Tests should cover three things: a failed start exits with 1 and prints the poster's reason, a successful run pairs start with stop, and main compiles without curl headers.